Copying a file between two local paths today always reads and writes it block by block in user space. Sparse files therefore come out fully allocated, with every hole written out as zeros. A large copy on a file system that supports reflinks also duplicates data that could simply be shared. What is wanted is this: when both the source and the target are on the local file system, copies should keep holes and let the kernel do the work, cloning or copying in place where it can. Copies from shares and speed-limited copies must keep working as they do now.

The copy loop in FileOps::CopyFile handles every file the same way. It reads a block into m_buffer and writes it out, with a refill budget when m_speed is set. A hole in the source reads as zeros, so it gets written as zeros. A file on a reflink-capable file system also gets its bytes moved through user space even though the kernel could share or copy them directly. The FileHandle interface has no way to ask for any of this: it has no seek, no hole query, no truncate-to-length, no clone and no copy_file_range.

I plan to extend FileHandle with Seek, NextData, SetSize, CloneFrom and CopyRangeFrom. Each one defaults to ENOTSUP, or -ENOTSUP for the byte-count return, so a share-backed handle keeps saying no and falls back to Read/Write. The POSIX local file implements them with lseek, SEEK_DATA/SEEK_HOLE, ftruncate, the FICLONE ioctl and copy_file_range. That needs linux/fs.h and sys/ioctl.h.

In NextData, an EINVAL from SEEK_DATA/SEEK_HOLE means the file system cannot report holes, so I map it to ENOTSUP. The caller then treats the whole file as data. ENXIO passes through unchanged, because it means only a hole or EOF remains. SEEK_HOLE always finds one at the end of the file, so end never goes past the size. ftruncate and copy_file_range are retried on EINTR.

CloneFrom and CopyRangeFrom need the raw fd of the other file. A dynamic_cast to PosixFile handles that, and anything else returns ENOTSUP. The fault-injecting test wrapper has to unwrap its own handles before passing them down, or the cast would always fail there.

On the caller side, a successful Seek(0) on both handles is the signal that both files are local. The kernel path only runs with no speed limit. Throttled copies stay in blocks, seeking run by run over the data so holes are skipped. If the source ends in a hole, the target gets its length from SetSize, unless the source shrank in the meantime.

Tests should cover these cases:
- a sparse source keeps its holes and its exact size, including a trailing hole;
- a source that shrinks during the copy is reported as a failure;
- a clone or copy_file_range failure such as EXDEV falls back cleanly;
- a share, or any other non-local handle, still copies byte for byte.